The command-line shrinker handles the dropped files one after another. On a machine with several cores, a large batch takes much longer than it needs to. Files should be processed concurrently. The user should be able to choose how many run at once, and by default all cores should be used.

Shrink currently hands o.files to ProcessDroppedFiles, which works through the list in sequence with one ConsoleView and one state. My plan is to call a parallel batch runner that takes a job count instead. The count comes from o.jobs when it is nonzero. Otherwise it is std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because that call may return 0. The option itself and the parallel runner live elsewhere and still need a look. The view now gets reports from several threads, so its output and its keepGoing handling must be made safe for that. The existing EBatchFileError catch stays as is, which means the runner has to pass a worker's failure back out to this thread.

A shared piece of the write path also breaks under threads. DefaultFileMode reads the umask by setting it to 0 and then restoring it. Two threads doing that at once could create a file while the mask is 0. It sits in an anonymous namespace, so it cannot be called from outside its file, though it is being made a public function; I am changing it to read the umask once into a function-local static. The process never changes its umask, so one read is enough. Tests should check that a batch with several jobs produces the same outputs as jobs=1. They should also check that a failing file stops the run unless keepGoing is set, and that created files get the mode the umask allows.